Kernel selection is open-coded in each place that needs it. The box-blur code takes an explicit Isa argument and branches per level. The channel-table code runs its own VBMI probe. The glow classes carry a stored level around. I want the box blur, its callers and its tests to pick kernels for the active level on their own. Every subsystem should choose the same way, so that adding or forcing a level is not repeated per feature.

Right now box_kernels takes an Isa and a BoxScale. Under x86, AVX-512 returns the narrow kernels when scale.fits16 and the wide ones otherwise, AVX2 returns its single set, and everything else falls back to kPortable. Every caller has to fetch active_isa() and pass it along: StreamingBlur's constructor, box_blur_horizontal and these two tests. I am replacing that with a per-level BoxKernelSet holding an any pointer and an optional narrow pointer, registered in a KernelTable and chosen with pick(). box_kernels then takes only the scale and uses narrow when fits16 is set and the level has one. That makes the box blur resolve kernels the same way the channel-table code is moving to, instead of keeping a bespoke switch on Isa.

The one edge case is a level with no narrow kernels, such as AVX2 or portable. For those a fits16 scale has to fall through to any rather than dereference nullptr. In this file the tests only drop the isa argument. They still run under for_each_level, which presumably forces each level in turn, so pick() has to honour that forcing. Both the exhaustive sum conversion for r up to 128 and the clamped-window rows should keep passing at every level.